Plotting re-reads and re-parses every parameter text for each sample. Each point of a charge, current or source-voltage curve goes through the text-to-number path again. Each plot should parse the texts once and reuse the numbers. The results, error messages and the w0 text must stay exactly as they are now.

Today readParameters takes a textOf callback and a list of parameters. It fetches each text, converts it with toNumber and fills a CircuitParameters, keeping w0's text as well. It stops at the first text that is not a number and reports that box as badBox. The lab session's sampled lambdas call evaluate for every t, which reads again through that path. So a plot probably parses the same seven texts once per sample. I'll add a small class that fetches and parses all seven texts once and keeps one optional double per parameter plus the w0 text. Its read(which) rebuilds the result with the same first-bad-in-asked-order rule. I'm choosing this over caching inside LabSession because read then stays a pure view over one snapshot of the texts.

To share the assignment code between the two paths, I'll pull the switch out into a store helper. Indexing by static_cast of Parameter assumes the enum values run 0 to 6, so I should confirm that. LabSession then takes one parse per planPlot and samples straight from the CircuitParameters it read. A test should compare read against readParameters for mixed good, bad and empty texts and for several orders, including an empty request. It should also check which box is reported as bad and that w0Text comes through.